The host has two faults. First, the `info` report gives a stale latency: it does not match what the plug-in reports after it has been prepared at a given sample rate. Second, loading a bundle that lacks a usable library for this machine fails without a clear message. The host should report the plug-in's real latency at every sample rate. It should refuse such bundles with an error naming the library it expected.

At present `reportProcessing` writes `instance->getLatencySamples()`. That is JUCE's cached copy. JUCE updates it only when the plug-in's change notice passes through the message loop, and a one-shot command-line host may never pump that loop. So the figure can lag behind what the plug-in computed in prepare. I will ask the VST3 processor directly. A helper in the direct-VST3 code reaches the `IComponent` through `getExtensions`, queries `IAudioProcessor` and calls `getLatencySamples`. If that interface is missing, it falls back to JUCE's value through `value_or`. Pumping the message loop was another option, but asking the plug-in is what a host does on that notice anyway, and it does not depend on timing.

For loading, `load` checks only `fileMightContainThisPluginType`. I will also look up the bundle's library with `findBundleLibrary`. If the file is missing, `load` fails with its path. A file that exists but is not a real library still reaches JUCE. A test should check latency at 22050, 44100, 48000 and 96000 Hz. Another should check that a broken bundle gives a non-zero exit with no crash and empty stdout.